On Windows, a file whose name holds a character the ANSI code page lacks (for example "Łx.TXT" under code page 1252) is listed under a best-fit look-alike such as "Lx.TXT". That look-alike may be the real name of another file. Such a character should show as '?', as on Linux, so a listed name never points at the wrong file.

Narrow turns wide names into the ANSI code page by calling WideCharToMultiByte with CP_ACP and no flags, in both the sizing call and the filling call. With no flags, Windows applies best fit and maps a missing character to a similar-looking one, so under code page 1252 "Łódź" becomes "Lódz". A directory listing that uses Narrow can then show a name that belongs to a different file, and opening that name reaches the wrong file. I will pass WC_NO_BEST_FIT_CHARS in both calls so an unmapped character becomes the default '?', which no file name can hold. When the active code page is CP_UTF8 every character is representable, and this flag is probably not accepted for UTF-8, so I pass 0 in that case.

The test goes in RenamesLoseNoName. It switches to code page 1252 when test::UseCodePage allows it and creates "Łx.TXT" in the Ares folder. It then checks that FileNames lists "?x.TXT" exactly once.